The renamer only understands MP3 (ID3v1, with ID3v2 standing in) and RealMedia files. FLAC, Ogg/Opus/Speex, MP4/M4A, WMA/ASF, APE, WavPack, Musepack, TrueAudio, AIFF, WAV and MP2 files are refused when added, skipped when a folder is scanned, and cannot be picked in the open-file dialog. Users with mixed libraries want these files renamed from their tags as well. This should be an opt-in setting, so that people who rely on today's narrow MP3/RM behaviour see no change. A file already in the list should stay readable even if the option is later switched off.

Today the format table in the reader holds two rows, "MP3" read from the tail and "RM" read from the head. Each row names a byte count and a parse function over those bytes. formatByNameEnding and hasScannedExtension walk that table, so adding a format really is "one parser and one line". The new formats break the model, though. FLAC, Ogg, MP4, ASF, APE and the rest keep their tags at no fixed offset, and TagLib wants to read them from a stream over the whole file. So I am adding a third Where value, Whole, and a second function pointer, readFile, that takes the opened ReadOnlyFile and a code page. Whole rows carry size 0 and no parse. MP2 is the exception: it is still an ID3v1 tail with a possible ID3v2 head, so it reuses ReadId3v1Tag. Giving parse and readFile default nullptr values keeps the old four- and five-field rows valid.

These formats should be gated, not simply enabled. An otherFormat flag on each row and an allFormats option in TagOptions let both lookup functions skip the other formats unless the user asked for them. Both functions get a defaulted parameter, so existing callers keep the old behaviour. The endings of the other formats include their dot, because the documented rule that "alarm" counts as RealMedia should not spread to names like "myflac". hasScannedExtension therefore has to strip that leading dot before it compares with the bare extension. The open-file dialog needs a pattern string built from the same table, so I am exposing otherFormatPatterns instead of writing the list out a second time.

Other places need to follow. The pipeline should pass the option into adding and folder walking. Re-reading tags should always pass true, so a listed FLAC file does not lose its tags when the option is turned off. Tests should check that "alarm" and "x.mp3" match with the option off and on. They should check that "song.flac" matches only with allFormats set, that "myflac" never matches, and that "song.mp3.bak" still matches nothing.